The process-export module keeps its state in process-wide globals. The process registry and locale come from the shared globals namespace, and the "release working data after setup" switch is a file-level static. Because of this, two exports cannot coexist cleanly, and a setting made for one export leaks into the next. Each export should own its process registry, locale and release setting, so that exports stay isolated and a fresh export starts with default behaviour.

Right now Processes() returns RegistryOf(modGlobals::Col_PROCESS), and the mapping loop logs model names using modGlobals::LocaleId. The release switch is an anonymous-namespace bool, g_releaseWorkingData, which starts false. PROCESS_ReleaseWorkingDataAfterSetup writes it, and PROCESS_SetupProperties reads it to decide whether each process calls ReleaseWorkingData. Because the bool lives for the whole program, one export's choice survives into the next. Other modules (categories, activities, the summary collector, the object-definition lifecycle helpers) are moving from modGlobals to CurrentExport(), so this file has to follow or it will read a different registry from its neighbours. I switch the registry and locale to CurrentExport().Col_PROCESS and CurrentExport().LocaleId.

For the switch, I could add a bool member to whatever CurrentExport() returns. That would make the shared export object know about a detail only this module uses. Instead I put the bool in a small ProcessSetup struct, reached through CurrentExport().Part<ProcessSetup>(). I still need to check that Part<T> default-constructs the part on first access per export, so that releaseWorkingData is false until someone sets it. The public PROCESS_ReleaseWorkingDataAfterSetup signature stays the same, so callers do not change. A test should set the flag on one export and confirm that a new export does not release working data. It should also confirm that the flag set before PROCESS_SetupProperties is honoured within the same export.